The test helper that opens a session on a private copy of the club test database does all of the work itself. It copies the file named by MSP_TESTDB into a temporary folder, makes the copy writable, and sets the Firebird client library, the credentials and the character set. Other test fixtures that need a throwaway copy of a database would have to repeat the same steps. The copy-and-open logic should live in one shared, reusable place. This helper's behaviour and the members other tests read, dossier and chemin, should stay as they are.

Right now the SessionEssai constructor reads MSP_TESTDB and calls qFatal if it is empty. It copies the model into club.fdb inside a QTemporaryDir and sets owner read/write permissions on the copy. It then sets up session.dbZelto with libfbclient.so.2, the SYSDBA user and ISO8859_1, and opens it. None of this is specific to a session, so I am moving it into a BaseTemporaire class in db/BaseTemporaire.h. That class takes the model path, holds the folder and the path, and has a method, ouvrir, that opens a given connection. BaseTemporaire itself is another file and still has to be written with the same copy, permission and connection settings.

The environment check stays here, in a static modele() helper, because it has to run before the base member is built in the constructor's initialiser list. Tests that still use dossier and chemin keep working through reference members bound to base.dossier and base.chemin. Member order matters. Members are destroyed in reverse order, so base must be declared before session. That way the connection is torn down before the temporary folder holding the database file is removed. I will note this in a comment, since reordering the members later would quietly break it. The references must also be declared after base, so they bind to an object that is already built.

The existing tests that use this helper should pass unchanged. They are what confirms the shared class opens the copy the same way as before.